The grid loaders report failure only as a bare boolean, and the format a grid was loaded from is a raw number whose meanings (0–4) live in comments. Callers, tests and the fuzz harness must compare magic numbers and cannot tell a failure's kind. We want typed formats and a load result that says which fault happened.

The fuzz harness treats the byte loader's result as a bool and checks fileFormat against raw integers: after a failed load it demands 3 with no values, and after a successful one it aborts if the format is above 2. Those numbers only mean something through a comment on TGridImports, and the boolean says nothing about whether the file was unopenable, truncated or stopped. With the format becoming an enum and LoadGridFromBytes returning a result that carries a fault, the harness has to follow.

Success becomes a fault of kNone, and the failure invariant becomes fileFormat == kNone with empty values. On success I list the three native formats explicitly rather than keep an ordering comparison. A GDAL raster can't come from this byte path, so it still counts as a broken invariant. The nx/ny check moves to its own line. The file-based path, LoadViaFile, probably needs the same switch to the new result type and still needs a look. The other checks stay as they are: values size equals nx*ny, and the steps are finite and non-zero.